Giving an unnamed temporary file its name currently depends on /proc being mounted and reachable. Where /proc is missing or restricted, such as in containers or chroots, naming the file fails. It should link directly from its open descriptor when the system allows that, and fall back to /proc when it does not.

Today `LinkUnnamed` builds "/proc/self/fd/N" from `m_nFd` and calls `linkat` with `AT_SYMLINK_FOLLOW`, under the `g_nameTurns` lock, to give the unnamed file the name in `m_strFileName`. That path only works if /proc is there. Linux can link straight from the descriptor with an empty path and `AT_EMPTY_PATH`, which needs no /proc. That call fails with ENOENT or EPERM when the caller lacks the privilege it requires, and probably with EINVAL on kernels that don't know the flag.

So I try the descriptor first. On exactly those three errors I retry through /proc. If the retry succeeds, I record in a process-wide atomic that descriptor linking isn't usable here, so later calls skip straight to /proc. Other errors, such as EEXIST, are returned as they are, with no retry. I only clear the flag after the /proc path works, which keeps a machine with neither method from giving up on the descriptor. Relaxed ordering is enough because the flag is only a hint. Tests should cover naming with /proc unavailable, and with the descriptor route refused so the fallback path is used.